On POSIX the remote transport links libcurl directly. When libcurl is missing on the machine, the whole program fails to start, even for users who never open a remote file. I want libcurl to be a runtime dependency that is looked for only when a transport is actually made. If it cannot be found, every remote request should fail with a clear message saying libcurl could not be loaded and why, and the rest of the program should keep working. The transport should behave exactly as it does today whenever libcurl is present.

Today CurlTransport calls libcurl directly. The constructor runs curl_global_init once through a file-level std::once_flag, then builds a share handle with curl_share_init and the lock callbacks. Get, Make and Close use curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup. Each of these is a link-time reference. The binary therefore cannot load without libcurl, even in a session that never touches a remote source. The transport itself is fine. What needs to change is how libcurl gets bound.

I plan to put a small loader object, CurlLibrary, behind a header in the remote folder. It opens libcurl at runtime, resolves the entry points the transport uses, and exposes them as members: shareInit, shareSetopt, shareCleanup, easyInit, setopt, perform, getinfo, strerror, slistAppend, slistFreeAll and cleanup. CurlLibrary::Get takes a string pointer. It returns the loaded library, or null and fills in the reason. Global initialisation should probably live inside that loader and run once per process, which means the once_flag in this file can go. I still have to confirm that the loader caches its result, so that later transports reuse one load and one failure message. I am keeping the CURL headers for types and constants only. CURLOPT_*, CURLcode and CURLSH are header-level and pull in no symbols.

I want a transport that carries its own failure rather than a factory that returns null or throws. Callers already handle a Result with a detail string. A transport whose Get fails up front with "libcurl could not be loaded: " plus the reason fits that path with no new error channel, and the reason the user sees is specific. Inside the class, lib is a pointer to a const CurlLibrary, initialised in the member list from CurlLibrary::Get(&unavailable). Member order matters here. unavailable has to be declared before lib, because otherwise the string would be written before it is constructed. Settings, unavailable, lib, share is the right order.

Edge cases. With lib null, the constructor returns before touching share, so share stays nullptr. The destructor must skip shareCleanup in that case, which the null check handles. The idle list is empty because Get never reached Take, so the loop that calls Close never dereferences lib. Close becomes a non-static member because it needs lib. Make and Return are already members, so nothing else changes there. In Get, the lib check has to come before Take, because Take may call Make, and Make would use the null lib. Any other static helpers in the file that call curl functions need a look. OnProgress, OnHeader and OnBody are probably callbacks that touch only the Transfer, but I will check.

Other files still to change: the build must stop linking libcurl on POSIX and link whatever the loader needs to open shared objects. The CurlLibrary source itself has to be written. It needs to resolve the variadic setopt functions with their exact signatures and try the usual soname variants.

A test should check that with the library made unavailable, constructing a transport succeeds. Get should then return a failed Result whose detail starts with "libcurl could not be loaded: " and carries a non-empty reason, and destroying the transport must not crash. With libcurl present, the existing range, redirect, stall and effective-URL tests should pass unchanged. A further check should confirm that two transports in one process share a single load.